A ghost can only race the first game a recording wins. When a player's best is saved, the recording of their whole session is kept with it. In that recording the best is the last game won, so racing it today pits you against an earlier and slower win, not the time the player actually set. The racer should be able to ask for the last win instead. This should hold even if the recording goes on to a lost game after that win. Racing the first win should stay the default.

Today `Ghost::make` plays the script command by command through the runner, timed by a stopwatch, and records in `starts` the command index where each game begins. On the first command after which the newest game in `stopwatch.games()` has ended as `GameEnd::Won`, it returns a ghost built from that start and that `GameTime`. If it never sees one, it returns "the recording holds no won game to race". A later, faster win is never reached, and that is the trouble for saved bests.

I'll give `make` a parameter saying which win to race, first or last, defaulting to first so existing callers keep their behaviour. The loop then no longer returns on the first win. It keeps the start and time of the latest win in an optional, and for the first-win case it breaks right away. For the last-win case it keeps playing to the end of the script. Because each ended game is checked on every later command, I track how many games have been seen to end, and I skip a game that hasn't ended yet. That way a finished game is handled once, and a game in progress is never mistaken for a finished one. A game lost after the last win must not clear the remembered win, so non-won endings are simply skipped. The ghost is built only after the loop, with the same refusal message when nothing was won. The existing tick and answer limits inside the loop stay as they are, so playing to the end still can't run away.

In the test helper `ghostOf` I'll pass the choice through. The test should use a recording with two wins, the first slower than the second, and check the recorded ticks for each choice: 21 for first and 9 for last. It should also append a lost game after the second win and confirm the last win still reports 9 ticks.